When a torrent piece is missing, the player currently acts on it without regard to how much data the VLC engine already holds read ahead. It should know that amount so it can wait a bounded time for a piece before holding playback, avoiding needless stops.

Today the VLC instance is started with a prefetch buffer of 256 written directly into the argument string, next to a read size of 65536. The streaming policy has no way to learn how much the engine holds ahead of its demuxer. It needs that number to know how long playback can continue once a read waits. The engine interface is gaining a virtual readAheadBytes() that returns 0 by default, and VlcEngine has to override it with the real value.

I will not duplicate the 256. I am moving it into a single KiB constant in the anonymous namespace. The --prefetch-buffer-size argument will be built from that constant, and readAheadBytes() will return it times 1024. That way the policy's grace time cannot drift away from what VLC is actually told. The header needs the override declaration, and the fake engine used in tests needs a settable readAhead field. The policy test should pin down that a missing piece is asked for at once without pausing, and that pausing only happens once a grace time derived from the read-ahead has passed.